Three tests that stop a records download partway through each carry their own copy of the same setup. Two are download tests and one is a monitoring test. The setup scripts the simulated terminal to hold back the reply to the second batch request, clicks stop once that request is made, and then lets the reply through. Keeping three copies means one fix has to be made three times and the copies can drift apart. The goal is for these tests to share one setup while still checking exactly the same behaviour.

Today each test builds the same scenario inline. It scripts a plain first CmdReadRecords reply and a second one held by a shared atomic gate. A zero-interval QTimer polls RecordReadRequests() until it reaches 2, then stops itself, calls w->SP_StopClick() and opens the gate. Only after that setup does the test fire its trigger: S_ReadNewRecClick on the records page, or Timer1Timer on the monitoring page. The trigger is the only thing that differs between the copies.

I'll move this into a helper on DownloadFixture called StopAtTheSecondBatch. It takes the trigger as a std::function. The Monitor tests probably derive from that fixture, since they already use RecordReadRequests, but I still need to check that. I chose a callable over an enum or flag for the read kind because it keeps the fixture unaware of which page starts the read. The QTimer lives on the helper's stack, so it has to stay there and the trigger has to run synchronously inside the helper. read() probably spins its own event loop, and the lambda captures the stopper by reference, so the timer must still exist while that loop runs. The fixture header will need <atomic>, <functional> and <memory>, because the gate and the callable are now defined there.

The order of events inside the helper stays the same. Scripts are queued first, then the timer starts, then the read is triggered. Because of that, the existing assertions on row marks, stored record counts and memo texts should still hold unchanged. They are what pins the behaviour down, so no new test is needed.